`check` says nothing about whether a train's timetable can actually be run. An author writing a timetable finds out only later that a leg is shorter than the speed limits allow, shorter than the train can manage, or leaves almost no time to recover a delay. `check` should report each such leg at the arrival station's record in the train source, saying how long the leg is scheduled and how long it needs.

The comparison normally uses the category's guessed figures. An author who knows the real ones should be able to give them with `--train-figures`. Because guessed figures can be somewhat wrong, a small shortfall against them should count as a thin margin, not as a leg that is too tight.

Right now `giudica` takes only a leg. It calls the leg impossible when the scheduled time plus `kTolleranza` (2 s) is below `tempo_limiti`. It calls the leg tight when the top of the line cannot be reached, or when the scheduled time plus the tolerance is below `tempo_minimo`. It calls the margin thin when the time is under the minimum plus the larger of 20 s and 3 %. Otherwise the leg is good. Nothing turns these judgements into diagnostics, and a judgement cannot allow for figures that are only guessed.

I'll give `giudica` an `incertezza` argument, defaulting to 0 in the header so existing callers and the Judgement test keep their meaning. Only the tight test scales the minimum by (1 − incertezza). A leg that falls short of the modelled minimum by less than that share then drops through to the thin-margin test. That test still measures against the unscaled minimum, so such a leg is always reported as thin, never as good. The impossible test uses the speed limits alone and has nothing to do with the train's figures, so it stays strict. The new `kIncertezzaFigure` of 0.05 applies only when the author gave no figures.

I'll add `confronta_orario`, which makes one diagnostic per leg that is not `buono` and maps the judgement to the impossible, tight or thin rule. It takes its level from `trova_regola`. It places the finding by the arrival stop's `riga` in a table that `luoghi_stazioni` builds. That table starts with one empty entry, since row 0 is unused, and then takes one location for each "stazione" record from the train source in order. A row past the end of the table gets an empty `luogo` instead of indexing out of range. The message always opens with the arrival station, the scheduled time and the departure station. It then gives the speed-limit time for an impossible leg, "cannot climb" for an unreachable one, or the train's minimum. A thin leg whose time plus the tolerance is still below the minimum, which can only happen under the uncertainty allowance, says so explicitly. Any other leg gets its time to spare, clamped at zero. The header now pulls in compiler headers, and I'll rename `durata` and `ora` to `testo_durata` and `testo_ora` to make clear that they produce text and to keep the short names free. Their callers and the DurationsAndClockTimes test need the same rename.

`check` will now run the timetable model every time, so `limiti_sotto_il_treno` matters. It rescans every cell under the train for every metre of the front's travel. The cells under the train change only every few metres, so I'll keep the last tail and head cells and recompute the minimum only when either one moves. Starting both at SIZE_MAX forces the first computation, which needs `<cstdint>`. `min_element` over the inclusive range from tail to head gives the same value as the old loop whenever the tail cell is at or before the head, as it should be for a positive length. The old loop would have returned `kSenzaLimite` for an empty range, so that assumption is worth a look.

Elsewhere, the compile side builds the options from the category figures, applies `--train-figures` when given, and passes them only when nothing is written, which means for `check`.

Tests should pin down several things. A leg a few percent under the minimum should be tight with no uncertainty and thin at 0.05. An impossible leg should stay impossible either way. `confronta_orario` should skip good legs, put findings at the right station's location, and produce the expected texts. `limiti_sotto_il_treno` should return the same values as the old per-metre scan.